Counting over a single edge label is slower than it should be. When a label is given, the source and target sweeps used by the tree counter still scan the whole body of the index and test each entry's label. Also, the target sweep gives up on compact bodies where a triple can carry several edges, and a leaf label filter that every live node passes is still tested at every step. Labelled sweeps should read only that label's tuples and return the same counts. The target sweep should succeed where the counts can still be recovered, and vacuous leaf filters should cost nothing.

Today `sweep_pairs` and `sweep_sources` read the compact body from `tries[0]`, the source-first ordering, and the array body from its matching list. A label only acts as a filter while walking, so a label that covers a small share of the edges still costs a pass over everything. `sweep_targets` uses the target-first trie (`kOps`) in the same way. It also returns false whenever `distinct_triples()` is false, because that trie counts triples rather than tuples. The cause is that the code never looks at the orderings that start with the label, PSO at position 3 and POS at position 2 in `ORDERS`. There, every tuple under one label sits in one contiguous block. I will pin those positions with a static_assert so they cannot drift.

For the compact case I want a small helper. It seeks the label at the first level and gives up if the trie is empty or the seek lands on a different value, which covers a label with no edges. It then walks each second-level value together with its third-level group range. In PSO that yields each source with its targets. In POS it yields each target with its sources, so the group size is that target's count. This is correct only when triples are distinct, because these tries also count triples and not edges. So the compact label-first path is guarded by `distinct_triples()`, and otherwise it falls back to the existing code. The array path needs no such guard. I take the label's range from the PSO or POS list with `range_for_key`, then group runs by source, and by target within a source, so that repeated tuples give the multiplicity handed to `visit`. `want(s)` is asked once per source, as before.

For `sweep_targets` on a compact body with repeated triples, the extra edges can be recovered from `leaf_offsets`. That array stores edge counts per leaf of the source-first trie, and each leaf value there is a target. I collect (target, count minus one) for every leaf that holds more than one edge, sort the pairs, and merge them into the ascending target sweep with a moving cursor. These surplus counts are not split by label. So this is only sound when the index holds at most one label, and with several labels it still returns false. I need to update the comment to say so. When a label is given I read POS; otherwise I read the `kOps` trie as before, with the surplus added either way.

Separately, the counter's constructor can strip label filters that test nothing. A node qualifies only if it is a plain leaf: no children, no loops, a single `up` edge and no `up_extra`, so its weight depends only on that edge. For each filter that checks the plain label type, I compare the number of label carriers with the number of distinct endpoints on the leaf's side of the compact index. That is the first-level size of trie 0 for the source side and trie 4 for the target side. If there are fewer carriers than endpoints, some endpoint must fail the filter, so I keep it. Only otherwise do I pay for `store_.nodes().size()`, once, and drop the filter when the carriers cover every live node.

The edge cases are a label missing from the index, an empty trie, a label whose tuples repeat in the array body, and the single-label case where the surplus targets are not in the POS walk's order. The merge handles that last case because both sequences are ascending. The surplus list is built over all leaves, so its cost grows with the body. That is acceptable because the alternative was returning false.

Tests should check that labelled source, pair and target counts match a full scan filtered by label, for both compact and array bodies. They should also cover repeated triples with a single label, check that several labels still make `sweep_targets` return false, and confirm that tree counts are unchanged when a leaf filter names a label carried by every node, and when it does not.